Reading a text column from a SQLite statement always copies it into a freshly allocated UTF-16 string, even when callers only inspect or compare the value. That extra allocation on every row read is waste. Callers should get the column's text without a copy.

Right now columnText takes the UTF-16 pointer from sqlite3_column_text16 and the byte count from sqlite3_column_bytes16, halves the count, and builds a std::u16string from them. It returns an empty string when the pointer is null. Each call allocates and copies, which is pointless when the caller only looks at the text briefly. Returning a std::u16string_view over the same buffer removes the copy, and the null case still returns an empty value. I keep the single helper rather than splitting it into owning and non-owning variants. Callers that need an owned copy can construct a u16string from the view themselves.

The catch is lifetime. SQLite owns that buffer, and it stays valid only until the statement steps again, is reset or finalized, or the column is read in another encoding. I'll put a comment on the function saying the view lasts only until the next step. I also need to include <string_view>. Every caller still needs a look: any that keeps the result past the next sqlite3_step, or stores it in a longer-lived structure, has to copy into a u16string first. Callers that pass the result where a std::u16string is expected will probably need an explicit conversion. A test should read several rows in a loop and check that values kept by callers still match each row's text once the statement has moved on. It should also check that NULL and empty columns come back as empty views.